The small test plug-in used by the editor tests has two drag bars, and they respond only to the mouse. That leaves keyboard input untested: nothing in the plug-in reacts to a key, so no test can check that key presses from the window system reach a focused editor and become a proper host gesture. The gain bar should also respond to the Left and Right arrows, stepping its value by a tenth, or by a hundredth with Shift. Each key press should be one complete edit gesture. The spare bar, whose tag is not a parameter, must stay silent.

Right now `DragBar` is a `CControl` that draws itself and follows the pointer through `follow`. That method maps the horizontal position onto the value, clamps it with `bounceValue`, and calls `listener->valueChanged` when the control is dirty. The drag handling calls `endEdit()` to close the gesture. The class has no `onKeyDown`, so a key that reaches the frame finds no control that handles it. The header comment says the first bar edits parameter 0 and the second, with tag 7, must never reach the host. It should now also list the keyboard behaviour and Ctrl+click to the default. I still need to check which code path implements that default click.

I'll override `onKeyDown` and keep the gesture the same shape as a drag: `beginEdit`, `setValue` with the value plus or minus a step, `bounceValue` so the value stays in range, `valueChanged` if dirty, then `endEdit`. There is no draw context on a key event, so I pass `nullptr` to the listener. For the keys I use VST virtual codes 11 and 13, which are Left and Right, and modifier bit 1, which is Shift. I could decide by checking `getTag() == 0`. Instead I'll give the constructor a flag saying whether the bar takes keys, and pass true for `bar` and false for `spare`. That keeps the decision where the bars are built, and the spare bar stays a plain mouse control. An unhandled key, or any key on the spare bar, returns -1 so it can be passed on. A handled key returns 1.

The X11 test should start each case from a fresh instance with parameter 0 at 0.25 and give the plug-in's child window input focus. Right must then log exactly one gesture ending at 0.35, and Shift+Left one ending at 0.24. Caps Lock should be held on throughout, so the lock bit must not change what Shift, Ctrl or Super mean. A Super-click is mapped to a right click, which the bar ignores, so it must log nothing at all.